The tray's path setup (profile folder, logs, sync root, its own executable, the sync program and the autostart entry) is written only for the POSIX build, and the layout is hard-coded there. A Windows tray needs the same layout, so that single definition should be shared and only the genuinely platform-specific pieces should vary.

Today tray_paths lives in the POSIX platform file. Most of it is platform-neutral. It joins the profile dir, profile file, the two logs and the sync root from user_profile_dir and sync_root_path. Only three things are Unix-specific: reading /proc/self/exe, the bare name "plenda-sync", and the path of the .desktop entry under the user's config autostart folder. I'll move tray_paths into the shared file, which already knows the Windows autostart labels. The POSIX side then exposes own_executable, sync_program_name and autostart_file as plain functions declared in tray/platform.h, and a Windows port supplies its own three. I prefer this over copying tray_paths per platform, because then the layout could drift between platforms.

The shared code needs the UTF-8-safe fs_path helper rather than constructing std::filesystem::path from a narrow string. The parent folder also has to go back to UTF-8 through u8string, or non-ASCII install paths break on Windows. When own_executable fails and returns an empty string, the folder is empty and I keep falling back to the bare program name. The POSIX file no longer needs the profile include. A test should pin down three things: the sync program is resolved beside the tray, the bare name is used when the folder is unknown, and the profile, log and autostart paths stay as before.